The base and check planes of a genome are kept in two separate arrays. Scoring and the high-repeat test read both planes at far, random positions, so each lookup touches two cache lines. The two words for any 32 bases should sit on the same cache line, with the planes' contents left unchanged.

Right now GenomeSequence holds basePlaneWords and checkPlaneWords as two arrays of allocatedBinaryEncodedArraySize words each. Every reader that needs the base and check words for an index reads both arrays, and for random access that means two cache misses. I'll merge them into one planeWords array of twice the size, interleaved, with base word w at 2w and check word w at 2w + 1. Readers then go through baseWord(w) and checkWord(w), and writers through setWords. Callers don't depend on the layout that way. This affects copyReferenceText, printGenomeSequence, and the tests that build genomes from planes. The printer used to take subspans of contiguous planes, so it now gathers up to two words into small local arrays. When only one word remains it uses the words == 2 guard. uncalledPlaneWords stays a separate array.

The serialization test still reads the check word at planes + 4 * allocatedBinaryEncodedArraySize, so the on-disk layout probably stays planar. The writer and reader need a look to confirm they de-interleave and re-interleave. Tests should pin down that the FASTA model, the gzip-versus-plain comparison and the serialization round trip still match word for word through the new accessors.